When Quantity or Price is edited, or a line is saved, its amount comes out as plain Price × Quantity. The surcharge from the Stat and Holiday boxes is only added by the repricing pass afterwards. So a line's amount can briefly disagree with the boxes. Every path should give the same surcharged amount at once.

Today surchargePass builds its amount from rowAmount(row, p), with the percentage it already holds. The per-line paths work differently. The form's lineAmount and editrules::amountOf multiply price by quantity with no surcharge, so each computes the amount its own way. I want one rule here: the percentage the boxes give (both 50, one 30, neither 0), and a function that turns a row and that percentage into a Money through rowAmount with Decimal::whole(pct). The pass then calls that function, so it cannot drift from what typing and saving store. I put the blank-Price check in lineAmount itself, which leaves a typed doctor's fee alone.

The other callers need to change as well. amountOf builds a PriceRow and calls lineAmount. The form takes the current percentage, or 0 when the boxes are not in use. Tests should cover: the 0/30/50 mapping, a row with a blank Price giving nullopt, the pass and a single-line edit agreeing for the same pct, and pct 0 matching the old plain product.